Text boxes bound to Character fields cut by characters, not by stored bytes. A Hangul entry can look fine in the box and then be truncated on save. Bound plain line edits and editable combo boxes should refuse any entry longer than the field's byte width, so what the box shows is what gets stored.

Today FieldBindings::bind handles a plain QLineEdit on a Character field by lowering its maxLength to field->width. That counts characters, and a Hangul character takes more than one byte of the stored width, so the comment already admits the text is still cut on save. Editable QComboBoxes bound to Character fields get no limit at all here. The kind boxes elsewhere set lineEdit()->setMaxLength(4) by hand, or nothing. TxEdit already measures in bytes, so the new LimitToBytes helper from window_parts should give Qt edits the same treatment: a validator that refuses the whole edit and beeps. The QLineEdit branch should call it, and a new branch should cover an editable combo.

The branch order matters. The QLineEdit check keeps its !tx guard so a TxEdit stays on its own path. The combo case needs isEditable(), because a non-editable combo has no text entry to limit. Any validator already on the box is kept and asked first. A test should paste an over-long Hangul word into the kind box and check that nothing is inserted. It should then type syllables one by one and check that typing stops at the limit and the saved row matches the box.